The profile (INI) file test for two processes writing at once proves little. The two children start whenever fork gets to them, so they rarely overlap. There is a single round, only a file that is not there yet is covered, and nothing checks that keys already in the file survive. Nothing tests what happens when the write's turn cannot be had at all. I want concurrent writers, released together and run many times, to lose no key, whether the file is new or already there. A write that cannot get its turn must be refused and leave the file untouched.

Today the test forks two children in a loop. Each opens a TIniFile and writes 30 integer keys into a section of its own, then exits with 0 or 1. The parent waits with waitpid and reads every key back. Nothing lines the children up, so the first may finish before the second starts. The race the rewrite lock is there to prevent may never happen. One pass with a fresh file also says nothing about the other path, where the file already exists and each write replaces it whole.

First I want the two children to really collide. A pipe serves as the gate. Each child closes the write end and blocks on read. The parent closes both ends once both children exist, and the end-of-file releases them together. I use kvtest::Spawn and kvtest::ExitOf instead of raw fork and waitpid. That matches the cookie sharing test, which uses the same gate, and it lets me drop the sys/wait.h include. A failed write inside a child still comes back as exit status 1. I assert that status per child with a message, so a thrown write is told apart from a lost key.

Two situations need covering, so the test runs two rows. The first starts with no profile and has each child write one key, repeated 100 rounds. What races there is the creation of the file, and each round is cheap, so many rounds give the collision many chances. The second starts from a file holding [First] k=1 and runs one round of 300 keys per child. What races there is the read, change and replace of an existing file, over and over. In that row I also check that First/k is still 1, so one writer replacing the file cannot silently drop the original contents. I collect every missing key into one string and assert it is empty. One failure then lists all the losses, and SCOPED_TRACE names the row and the round.

Every write syncs the file and its folder, so hundreds of them on a real disk would make the test slow for reasons unrelated to the lock. The fixture therefore holds a kvtest::InMemoryTemp before its IsolatedEnv. Where /dev/shm is a writable tmpfs, the temporary folders go into memory. Member order matters here: InMemory is declared first, so TMPDIR is already redirected when Env builds its folders. That is also why this test needs its own fixture, IniFileSharing, and not IniFileTest.

The refusal case is new. The turn is probably taken in a korvandel folder under the runtime directory. I remove that folder and put a plain file in its place, so no turn can be had. Then I check that writing an existing key and a new section both throw EInOutError. The file must keep exactly its old bytes when it was there, and must not be created when it was not. A fresh read must still see the old value, or the default. Both starting states run in one loop.

For that to hold, the Rewrite path has to tell "the file is not there" apart from "no turn". It currently reads errno after building the TRewriteLock. Some later call could probably clobber errno, so I take the error from the lock itself with Lock.Error(). Only a missing file when not creating counts as success; a lock that failed for any other reason refuses the write. The cookie store gets the same rule: it now writes only while the lock is held. The RunAs helper gives the switched user a runtime folder of its own, since rewrites now need one.